The piece description language can only declare a user variable with one bare text value. I cannot say whether the initial value is a whole number, a real number, a text, or an expression or symbol, so test pieces cannot hold the variable records real files contain. There is also no way to ask for the stored name dictionary of the variables, and no way to declare an unnamed placeholder variable that keeps a slot number. I want var to accept each of these value kinds, I want a statement that turns the name dictionary on, and I want variable names to resolve the same way everywhere.

Today statement_var takes exactly three tokens, refuses a numeric name, refuses a duplicate name, and pushes the name and the raw text of the third token into p.piece.variables. The token's kind is ignored, so a number and a quoted text end up the same. The dependency parser resolves a name with its own case-sensitive loop over the variables. The calculation compiler's find_variable uses its own loop with lstrcmpi. That means a deps line and a calculation could disagree about which variable a name refers to.

I will let var take three or four tokens. With four tokens the form is NAME expr "TEXT" or NAME symbol "TEXT". The fourth token must be text, and the type becomes 19 for expr and 20 for symbol. With three tokens the value token's kind decides the type. A number token sets v.number, but only if it fits between INT32_MIN and INT32_MAX. A quoted text gets type 0. A bare word is parsed with strtod, becomes type 2, and fails unless the whole word was consumed, so "1.5x" is rejected rather than truncated. The stored text is always the last token, which covers both the three- and four-token forms. A name of "%" stands for a placeholder that only occupies a slot, so the duplicate check skips it and several may be declared.

For lookup I prefer one shared function, pm_variable_number, over fixing both loops by hand. It lives next to the compiler and compares the way the compiler does, with lstrcmpi, never matching "%". It returns the 1-based slot, or 0 when no variable has that name. dependency_value and find_variable both call it. This makes deps lookups case-insensitive, which I think is what authors expect anyway. The name-dict statement takes no arguments and only sets p.piece.name_dictionary. The struct fields name_dictionary, type, number and real must exist in PieceDescription and PieceVariable, and the writer that emits variable records probably needs to honour them; I still have to check that.

For edge cases: a four-token form with an unknown keyword, or with an unquoted fourth token, gets a usage message. A number outside 32 bits fails with "a variable's number is 32-bit". A "%" placeholder still takes a value, so declared slot numbers stay in step with the stored order. I should check that the default type for a number token is whatever integer type PieceVariable initialises to, because this code sets no type in that branch.

A test should check that deps resolve names against the piece's variables by slot. The trigger test that links a library icon is a good fit: the library's Score maps to the piece's Score at slot 2, and Bonus, which the piece lacks, ends up as 0. I would also add parser tests for each value kind and for the failure messages.